The bitswap behaviour does its blocking work on a hidden thread pool that lives for the whole process. Hashing the CIDs of received blocks and reading wanted blocks ahead both run there. The program can't size that pool, share it, or join it at shutdown. A task that throws is silently swallowed and leaves its stream or peer stuck. The program should own these threads and choose how many there are. Failures should be logged and should end only the stream or peer that failed.

Today the work for a received message runs on work_executor(). That is a leaked static asio::thread_pool, sized from hardware_concurrency()/2 clamped to 1..4, and nothing can ever join it. Writers are started with co_spawn and ignore_exception, so an exception in a writer vanishes. The peer's PeerOut stays in outs and nothing ever gives up on it. I'm moving the pool into BitswapBehaviourConfig as an Executor `work`, matching the connection's new `crypto` executor. When it is empty, the work runs on the swarm's thread. A bitswap_work_threads() helper keeps the old sizing as the suggested default. The header must state that the program joins the pool only after the swarm's io_context stops, because the work posts back to it.

In the source file I'll start tasks through a TaskGroup created in attach(). A failed writer logs the error and calls give_up(peer), but only if the behaviour hasn't stopped and the same PeerOut is still registered. That way a stale failure can't evict a newer writer. An inbound stream whose work failed is reset. The header comment covers threads and cancellation. Tests should check that a throwing writer gives up its peer, and that the empty-executor path still works. The bench needs updating to pass in shared pools.